A copied node is supposed to be usable after its document is gone, but only its attributes survive. Its namespace and its children still point into the document, so walking a copy's subtree afterwards reads freed memory. Namespaced attributes also carry the URI inside each attribute's name, which repeats a long URI for every attribute. Gathering an element's text loses document order for mixed content: the parent's own text all comes first, then the children's. I want copies that are fully independent, attribute lookup by "{uri}local" that keeps working, and mixed content read in document order.

Today XMLNode's copy constructor copies name, uri, children, text and the position fields, and gives only the attributes their own storage. It does this through OwnAttributes, a vector plus a forward_list of strings. The header even says children "stay shared, not copied". So uri still views the document's interned URI, and children still point at nodes the document owns. The moves are defaulted. That leaves a moved-from node holding an m_attributes view into storage that has just gone to the new owner. The attribute model is also awkward. XMLAttribute has only name and value, with a namespaced attribute's name documented as "{uri}local", so the URI text is repeated for every such attribute.

I want the copy to own everything it shows. I'll replace OwnAttributes with a private Owned struct that keeps the attribute vector, the forward_list of texts, a string for the node's uri, and a deque<XMLNode> of child copies. Each child is copied recursively, and the children vector points into the deque. I choose a deque over a vector of XMLNode because emplace_back on a deque never relocates existing elements, so the pointers already handed out stay valid without sizing anything exactly. A vector of unique_ptr would also work, but it costs one allocation per child. Owned sits behind a unique_ptr on the heap. Moving it therefore keeps every string_view into it valid, including short strings, so the move constructor and move assignment can take the views over as they are and then call clearView on the source to leave it an empty node. Empty texts are not stored, since an empty view needs no backing.

For attributes, I'll split the URI into its own string_view field. The tree builder can then intern the URI once per document, the same way it does for element URIs. Callers still look attributes up by "local" or "{uri}local", so XMLAttribute gets hasName, which compares piecewise without building a string, and qualifiedName for the rare case that needs the joined text. operator== must compare uri as well, or attributes with the same local name in different namespaces would compare equal. setAttr and findAttribute need to accept both forms, so setAttr has to split "{uri}local" before storing. That is part of the work in the source file.

For mixed content, each node records how many bytes of its parent's text came before it. The builder knows this in startElement from the open text buffer's size. I'll store it as a uint32_t. An offset at or past the sentinel is capped one below it, and the sentinel itself means "built by hand". textOffset reports that sentinel as the largest size_t, so hand-linked children fall after all the text. collectText in the SOAP helpers then interleaves text slices with children. It clamps each offset to no less than what is already emitted and no more than the text's size, so offsets out of order or out of range cannot slice badly.

The destructor must stop being defaulted in the header, because Owned is incomplete there. The same holds for the default constructor. Children linked by hand through push_back(&child) are still the caller's to free, and the destructor only releases Owned. The builder's reset can simply call clearView. While I'm in the builder, an end tag or character data with no element open should throw instead of indexing an empty stack, and a second root should start a fresh tree.

The tests should check the following. A copy of a parsed subtree, including a grandchild's uri and attributes, is still readable after the document is destroyed. A namespaced attribute is found under "{uri}local", and equality distinguishes namespaces. A moved-from node reports no name, uri, attributes or children. For mixed content like "a<b>x</b>c", the collected text is "a x c" in order. A hand-built child appended to a parsed node comes after the text.